Several form source files each define file-local constants in an anonymous namespace under the same generic names, such as kID, kNome, kStatus and kErroGravar, and in some files those names hold different values. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build breaks. The agent-of-treatment form should compile cleanly alongside the other forms. Its column names, messages and behaviour must stay exactly as they are today. This matters so the faster combined build can be used without excluding files or adding workarounds.

Right now the agent-of-treatment form keeps four constants in an anonymous namespace near the top of the file. kID holds "ID_CONTROLADOR", kNome holds "NME_CONTROLADOR", kStatus holds "STATUS_CONTROLADOR", and kErroGravar holds the "Erro ao Cadastrar Novo Agente de Tratamento: " prefix. They are used throughout the file. The dataset's update key comes from kID, and the calculated STATUS field reads kStatus. The grid's first column, the label binding and the name filter all use kNome. spbNovoClick sets status 0 and uses the error prefix, AtualizarTabela and spbConfigClick read the id, and spbAbrirClick and spbExcluirClick read the id and name.

The trouble is that these names are not unique across the project. The GED form uses kID for "ID_GED" and kStatus for the calculated "STATUS" column. The department form uses kID and kNome for "ID_DEP" and "NOME_DEP". The DPO form has its own kID and kErroGravar, and the agent detail form has a kNome. An anonymous namespace gives each translation unit its own copy, so compiling the files separately works. Once several .cpp files are merged into one unit, though, every anonymous namespace in that unit is the same namespace. The second definition of kID is then a redefinition, and the build fails. Where the values differ, a stray reference could in principle even bind to the wrong string.

One fix would be to keep the short names and wrap each file's constants in a named, file-specific namespace. That means qualifying every use or adding using-declarations, which brings the ambiguity back. Another would be to exclude these files from the combined build, but that hides the problem instead of fixing it, and the next form with a kID would break it again. Marking the constants static changes nothing, because the clash is a redefinition inside one unit. I think the simplest and most readable option is to give each constant a name that says what it belongs to. In this file that means kIdAgente, kNomeAgente, kStatusAgente and kErroGravarAgente. The other forms get matching renames, such as kIdGED, kStatusLista, kIdDep, kNomeDep, kIdControladorDPO and kNomeControlador.

The values must not change. Each string literal stays byte for byte the same, so SQL column lookups, the update key, the filter conditions and the user-visible error text behave exactly as before. Only the identifiers change, and every use has to follow, including the one inside the lambda of the STATUS calculated field, which is easy to miss. Some of the longer names push lines past the formatter's width, so the addCalculatedField call and the status filter get rewrapped. That is formatting only.

Other shared generic names still need a look. Names like kDPO, kTermo, kTipo or kLogo could collide the same way depending on which files end up in the same unit. I'll grep the project for duplicates rather than trust this set to be complete. The literals "STATUS" and "ID_LICENCIADO" stay inline here, so they don't add new shared names.

The main test is the combined build itself: it has to compile with these forms in one unit, with no redefinition errors. For behaviour, existing checks should still pass. A new agent should start with STATUS_CONTROLADOR set to 0 and the calculated STATUS text should be derived from it. Filtering by status and by name should select the same rows as before. A save error should show the same prefix, and opening or deleting an agent should read the same id and name.